The installation kind and the cipher mode are passed around as bare integers: 0, 2 and 3 mean a server installation, 1 a SQLite file, and 4 the read-only mode for configuration values. Each caller repeats its own comparison, and the encrypt and decrypt routines each carry their own case list. I want one shared definition of these meanings that every caller uses, so that no place can drift from the others. Behaviour must stay exactly as it is today.

Today `cifrarTexto` and `descifrarTexto` switch directly on the int `modo`. Cases 0, 2 and 3 go to AES and 1 goes to Marco64. Decryption also handles 4 with XOR. Encryption returns an empty string for 4, and both return empty for anything else through `default`. The other callers repeat the same knowledge in their own forms: `tipo == 0 || tipo == 2 || tipo == 3`, `tipoInstalacion != 1`, `tipo != 2 && tipo != 3` before the PRAGMAs, and a literal 4 when reading urlDB and the other configuration values. I am putting this in one header. It gives an enum for the cipher mode and predicates for server, SQLite file, PRAGMA applicability and validity, and the callers switch to those. I am not keeping `dialectoBaseDatos::esInstalacionServidor` as the source, because the cipher mapping belongs in core, not in the store layer.

In the cipher routines I map the int to the enum once and switch over it with no `default`, then return an empty string after the switch. That way the compiler can flag an enum value that is not handled. Xor stays write-refused in `cifrarTexto`, and out-of-range modes probably map to Ninguno, so they still yield an empty string. The PRAGMA predicate must keep including type 0, since the old test only excluded 2 and 3. Tests should check AES for 0, 2 and 3, Marco64 for 1, XOR decrypt only for 4, an empty encrypt result for 4, and an empty result for -1 and 5.